The source files don't follow one consistent layout. Some lines run past the line width the rest of the project uses. Trailing comments are padded into columns in some places and not in others. Macro continuation backslashes sit at a column wider than everything else. I want the whole tree in one uniform format, so that later diffs show only real changes and nobody fixes spacing by hand. Nothing should change in behaviour.

In this header, the `DialogItem` and `Dialog` structs pad their `style` and `imageId` trailing doc comments with extra spaces so they line up in a column. The `TREVALK_VERSION_RESOURCE` macro puts its continuation backslashes at a column wider than the width the other files are now being wrapped to. Those other files show the same kinds of problem: long calls, long `RGB`/`MAKELONG` macros and `STDMETHODIMP_(void)` declarations spill past the width. So I'll apply the formatter configuration across the project rather than hand-tune individual lines. Hand edits would drift again, and a tool-driven pass is repeatable and checkable. Here that means single-space trailing comments and backslashes pulled in to the new right edge.

The only care point is the macro. Each backslash must stay the last character on its line, and the string literal, the "trevalk_version" section name, the attributes and the `trevalkVersionResource` symbol must stay byte-for-byte the same, so the resource data is unaffected. The comments' text stays identical too. No test exercises whitespace, so the check is that everything still builds and existing tests pass unchanged. A formatter dry-run in the build would pin the style down going forward.